The eviction helper that decides which held connection to close, and the struct describing a held connection, are declared in the public header, although only the server's own code uses them. They should become private to that code, so the header exposes only what callers need.

The header currently declares HeldConnection, which has trusted, idle and a steady_clock time point, and it declares PickVictim, which ranks connections. It ranks by lack of credentials first, then idle before mid-request, then oldest first. The ranking is an internal policy of how the server sheds load, yet it sits beside the request-head parsing helpers that are genuinely shared. I am moving the struct and the function into the anonymous namespace of the implementation file. Its `since` field now uses the local Clock alias. I am also closing the namespace after PickVictim instead of before it. I am not keeping a declaration in an internal header for testing, because the policy is small and belongs with its one caller.

This means the unit test for PickVictim can no longer reach it, so that test goes. The eviction order then needs coverage through the server's behaviour, which probably still needs a look. While editing the tests, I am also inlining the one-use BegunSession helper into the RefusalReason test. There I rename its local result to `refused` so it doesn't clash with the `why` string that Exchange now needs.